When a download is written to disk, the file that receives the body is created with whatever mode the process umask allows. With a permissive umask, another user can read or change a partly downloaded file before it is complete and placed. Creating that file could also follow a link already sitting at that name. Every file made to receive a body, whether a replacing download's temporary file or a missing file written from an offset, should be readable and writable by its owner only from the moment it exists, whatever the umask.

Today saveResponseToFile opens a Poco::FileOutputStream straight on writePath. That is the temporary ".tmp.part" name when replacing, or localPath itself for an offset write. The stream creates the file, so its mode is 0666 narrowed by the umask, and the open follows a symlink at that name. A leftover temporary file from an earlier run is truncated but keeps whatever mode it had. The replacement already gets the original's permission bits just before its rename. So the window I care about is the whole time the body is being written.

I will create the file myself with open(2) before the stream touches it, using O_CREAT with mode 0600 and O_NOFOLLOW so a link at the name makes the open fail. The two cases need different flags. The temporary file takes O_TRUNC, because a leftover of that name is simply taken over. The offset case takes O_EXCL and treats EEXIST as "leave it alone", because an existing file written from an offset must keep its bytes and its mode. After the open I fchmod the descriptor to 0600. The umask can only take bits away, and a reused leftover keeps its old mode through O_TRUNC. On failure I call Poco::File::handleLastError, so the caller sees the same kind of exception the stream's open would raise. I still need to check that this ends up as the existing "Unable to create local file for writing" error. The stream then opens the already existing file.

Placement does not change. A replaced file still takes its target's mode. A new file stays 0600 here, and a caller that places it gives it its final mode. I'll document that in the header comments. A test should run with umask 0 and a slow download. It should record the modes of the ".tmp.part." files while they fill and expect 0600. Afterwards it should check that a replaced file keeps its 0640 and that a new file ends at 0666.